Several test files each carry their own copy of the code that binds a UNIX socket at a path, to plant "a socket" where a regular lock file should be. The copies differ in small ways. I want one shared version that these tests use, so the behaviour is the same everywhere and there is one place to fix.

In this file the kNotRegular table builds its "a socket" entry with an inline lambda. It makes an AF_UNIX stream socket, fills a sockaddr_un with snprintf, binds, closes the descriptor and returns whether the bind worked. The socket file stays on disk after the close, and that file is what the test needs. The copy here never checks whether socket() failed, and it opens the socket without close-on-exec. Another test file already has a better free function, bindSocketAt, which uses SOCK_CLOEXEC and guards fd >= 0. The LockHolder class has the same problem: it is copied across several files with small drifts, such as pipe vs pipe2 and O_RDWR|O_CREAT vs O_RDONLY.

I'll move the socket helper into a support header as TestSupport::bindSocketAt and replace this lambda with a call to it. The entry still returns a bool, which the Planted predicate here needs. In the other files the result is thrown away, as before. Other files switch to it, and to a shared LockHolder, in the same pass. I need to check that the shared helper keeps the return value. Where the socket headers were included only for this code, those includes can probably go. No new test is needed. The existing not-a-regular-file tests should still see a socket at the path and refuse it.